Windows restored with a normal frame can end up with their title bar pushed above the top of the screen. This happens most with a window that is as large as the work area, or one centred on its owner. A position the window asked for before the window system framed it can still be carried out after the frame arrives, and it undoes our careful placement. Windows restored in the frameless, maximised mode can also come up at their framed size instead of filling the work area. Every restored window should end up wholly on screen, with its title bar reachable.

Today the `WhenFramed` filter waits for the first Move or Resize where `frameGeometry()` differs from `geometry()`. It then removes itself, deletes itself and runs its action once. For `fitInFrame` that action is `fitOnScreen`. That function clamps the window into the available geometry using the now-known frame size, and it only moves the window if the computed point differs from `window->pos()`. The stored-position branch of `RestoreWindowPlacement` places the window with `move()`, and the centring action does `move()` followed by `fitOnScreen`.

The trouble is ordering. A request sent before the frame existed placed only the window's inside. The window system can honour that request after it has framed the window. That can come after our single correction, which has already run and unhooked itself. The window is then left lower or higher by the title bar's height, and nothing pulls it back. A second weakness is that `fitOnScreen` skips the move whenever Qt believes the window already sits at the target. Qt's belief may be stale, so the correcting request never reaches the window system.

I'll pull the body of `fitOnScreen` out into a helper that takes the wanted frame top-left and a flag. The flag forces the request out even when the point looks unchanged. `fitOnScreen` keeps its current behaviour by passing its own position and no force. The placement itself goes through the window handle's `setFramePosition` when a handle exists, so we state the frame's position outright, and falls back to `move()` otherwise. The framed action for `fitInFrame` and the centring action both use the forced form, so the request we send after framing is the last one.

I could simply run the fit again on a timer. But a late move can arrive at any point, and one extra pass might come too early. So instead the filter stays installed for a short settling period after the action, `SettleMilliseconds`, 2000 ms. During that time every Move or Resize re-runs `fitOnScreen`, which only acts when the window is actually off the work area. When the timer fires, the filter removes itself and deletes itself. Because the timer's context is the filter object, it dies with the filter. A user dragging the window during those two seconds is only kept within the work area, which is harmless. Maximised and full-screen windows are still skipped.

The frameless maximised mode needs its own fix. Changing the frame makes a new native window. The window system can map it at its framed size while Qt still counts it maximised, so setting the maximised state again is a no-op. I'll clear the maximised and minimised bits, give the window the whole available geometry via `setBounds`, and then set maximised afresh. The stored-position restore should likewise place the frame rather than the inside, so it uses the same frame-positioning path.

The test should restore a window sized to the work area in the framed mode and wait until it is framed and lies inside the area. Then it should simulate a late request by calling `setPosition` on the handle 20 pixels lower, and wait for the y change. Finally it should check that the frame geometry is back inside the area and that the frame's size equals the area's size, so the window was shrunk by its frame rather than left overhanging.